A hand-written six-digit title colour such as "#12abEF", or one written without the "#", does not come back as the user typed it. Its letter case is changed along the way. Six-digit hex colours should keep the user's spelling and case exactly, with a leading "#" added only when it is missing.

Today titleColorText trims the text and passes it to QColor::fromString. If that fails and there is no leading "#", it tries again with one added. Everything that parses then probably comes back through QColor's name formatting, which is lower case. That is why "#12abEF" turns into "#12abef". Named colours like "blue" and the short form "#f00" still need to expand to "#0000ff" and "#ff0000", so I cannot skip QColor for everything. I will add an early return only for text that matches an anchored pattern: an optional "#" followed by exactly six hex digits of either case. That text is returned as it is, with "#" prefixed if missing. Every other input still goes through the existing QColor path.

Three-digit, eight-digit and named colours keep their current handling. Empty text still returns an empty string before the new check. The pattern is a function-level static, so it is built once. The handWrittenValues_data rows should pin this down. "#12abEF" must stay "#12abEF", and "ff00AA" must become "#ff00AA". The name and short-form rows stay as they are.